The report printing code repeats itself. Printing the count list, the ROI data and the MCA setup status each carry their own copy of the same steps: set up the page, name the job, show the print dialog, read the copy count, and print one document per copy under a busy cursor. The one-shot ROI print repeats the document part again. Three routines also build the same report source for a slot. Any fix to this has to be made in several places, and the copies can drift apart. The reports and the clipboard copy should go through one shared path and behave exactly as they do now.

Today PrintDataCounts, PrintROIDataDlg and MCASetup1Click each do the whole job inline. They call SetupPrintPage, set the doc name on hal::ProgramPrinter(), and return if win::CurrentPrompter().PrintDialog is cancelled. Then they repaint, take the copy count with TakeCopies, and loop once per copy. In each pass they hold a TBusy, open a TReportDocument on ReportSink, return if Begin fails, and run the report between Page.BeginDocument and Page.EndDocument. PrintROIData does the same document block once, with no dialog. Separately, PrintCountList, PrintROIPage and CopyCountsText each build a TReportSource by hand from the slot's spectrum, its slot record, McaSetup.PresetTime and DataFileName, then stamp it with NowText. None of this is wrong. It is just written four and three times.

I will split it at the natural seam. One member opens a single document on the report sink with the busy cursor held and runs a caller-supplied body between BeginDocument and EndDocument. It returns false when Begin fails. A second member wraps that in the dialog and copies loop, and stops the loop on the first false. Passing the report body as a std::function lets each caller keep its own page routine and arguments in a small lambda. A virtual hook or a switch on report kind would need more machinery for three callers. The report-source construction becomes a free helper in the file's anonymous section, since it needs only TComData, the slot and the file name. The three callers keep their own slot range checks before calling it.

I have to preserve the early exits. A cancelled dialog still prints nothing. A Begin failure still abandons the remaining copies, which is why the single-document helper returns a bool and not void. PrintROIData can ignore that result, because it returned at that point anyway. The lambdas capture by reference. That is fine because lch, hch, first and last are locals or parameters that outlive the synchronous call. ComData->CurSlot is still read inside the body, so it is read per copy as before. In PrintDataCounts the busy cursor was built from the local reference d. The helper uses *ComData, which is probably the same object, but I should confirm that d is bound to *ComData there.

One small ordering difference remains. MCASetup1Click used to set the doc name before SetupPrintPage, while the other two called SetupPrintPage first. Now all three go through the shared order. I need to check that SetupPrintPage does not touch the printer's doc name, or the setup report's job title could change.

The header needs the two new declarations, and it needs <functional> reachable for std::function. I should check whether something already pulls that in, or add the include. The removed per-report blocks leave TakeCopies and the title constants still in use, so nothing else here goes dead.

A test should pin down the following. A cancelled dialog produces no document. N copies produce N documents, each with the right title on the sink. A sink whose Begin fails stops after the first attempt, and the busy state is released. The direct ROI print still emits exactly one document. Count list, ROI page and clipboard text should carry the same slot, preset time, file name and a filled-in time stamp as before.